The FAT and exFAT walkers each carry their own copy of the same logic: handing a file to the sink while counting it and stopping on request, working out the progress percentage from claimed versus in-use clusters, and the depth-first directory loop that keeps siblings in directory order. The copies have already drifted slightly in form, and any fix to one has to be remembered in the other. I want this shared behaviour to live in one place both walkers use, with the walk order, file counts, progress values and stop handling exactly as they are today.

In the FAT walker today, Emit bumps m_result.files, calls m_sink.OnFile with Percent(), and on a false return marks m_result.stopped and returns false. Percent divides m_claims.Claimed() times 100 by m_reader.m_facts.clustersInUse, returns 0 when that count is not positive, and caps the result at 100. Run keeps a pending stack of Directory values, pops one, clears a reusable subdirectories vector, calls ReadDirectory, bails out if m_result.stopped, and pushes the children back in reverse so siblings come off in directory order. The exFAT walker does the same things with its own Emit, Percent and loop; its Percent is written as a single expression, but it computes the same value.

Since the walkers' Directory types differ, the loop belongs in a function template over the directory type and a read callback, and the callback's return value decides whether to continue. For the emitter I'm choosing a small class over a free function taking six arguments at every call site. It holds references to the sink, the result, the claim set and clustersInUse, and is built once as a member. The other option the code points toward is a common base class for the walkers, but their members and ParseBlock signatures differ enough that inheritance would couple more than it shares. Both helpers can go in the header that already holds ReadDirectoryPieces, which the walkers share. That header then needs ClaimSet.h and VolumeReader.h for the types.

Member order matters for the emitter. I declare m_emit after m_result and initialise it in the class body from m_sink, m_result, m_claims and m_reader.m_facts.clustersInUse. The references only need to name objects whose storage exists, and m_result is declared just before it. I'll check that m_sink, m_claims and m_reader come earlier in the declaration order too. clustersInUse is held by reference rather than copied, so if the reader's facts are filled or changed after the walker is built, the percentage still reads the live value. That keeps today's behaviour exactly. The emitter takes a u16string_view, which a std::u16string path converts to implicitly, so the OnFile call should be unaffected. I still need to check that OnFile accepts that view.

The stop path needs care. Before, Run returned as soon as ReadDirectory left m_result.stopped set. Now the lambda returns !m_result.stopped, the template returns on false, and Run then returns m_result, so the outcome is the same. On FAT32 the root is emitted before the walk, and if that call stops, Run returns early as before. For FAT12/16 the root is still walked but not emitted, and exFAT still emits the root first. Inside ParseBlock every Emit call becomes m_emit. That covers the directory-with-no-clusters skip, the cross-link rule of delivering a directory but not reading it again, and the size-mismatch damage reports, none of which change.

The Emit and Percent declarations and definitions go from both walker classes. Their std::min use moves into the header, so I'll make sure that header brings in <algorithm>. That include isn't among the ones I can see yet. The walkers' own includes may then have leftovers to tidy.

Tests should pin down that file counts and the sequence of percentages passed to OnFile are unchanged on both filesystems, including 0 when clustersInUse is zero and the cap at 100. They should also check that siblings are still visited in directory order depth first, and that a sink returning false on the root, or partway through a directory, leaves stopped set with the files count including that last file.